On a machine with more than one monitor, the region capture only covers the primary screen. The selection window spans the primary monitor alone, so a region on a secondary monitor cannot be picked at all. The magnifier, the info box and the size label also decide where to flip against the primary screen's bounds, not the monitor the pointer is on. Region capture should cover the whole desktop, including monitors to the left of or above the primary. The helpers near the pointer or the selection should stay on whichever monitor they appear on. Single-monitor behaviour must not change.

Today CaptureScreenRegion sizes the selection state from SM_CXSCREEN and SM_CYSCREEN and creates the popup at 0,0 with that size. RegionSurface::CaptureScreen BitBlts the screen DC from 0,0 and draws the cursor at its screen coordinates. Everything after that works in the picture's own pixels, with the primary monitor's top-left at the origin. The overlay helpers take size_ as the bounds they must stay inside: LabelRect, MagnifierRect and InfoBoxRect. So a second monitor is simply never covered, and a helper near a monitor seam is kept inside one rectangle that has nothing to do with the monitor the user is looking at.

The cause is that "the screen" is assumed to be one rectangle starting at 0,0. The fix has two parts. First, the window and the frozen picture should cover the virtual screen. Second, the helpers should be bounded by the monitor under the point they follow. I keep the rectangle math in picture coordinates, with (0,0) at the picture's top-left, so the selection logic, LabelText and the geometry tests' single-monitor cases keep working unchanged. The desktop's real top-left, which is negative when a monitor sits left of or above the primary, becomes an origin stored on the surface.

The capture then BitBlts from origin_ and draws the cursor at its position minus origin_. The window is created at desktop.left, desktop.top. The monitor rectangles from MonitorRects are shifted by minus that origin, so they live in the same picture space as the pointer and the region. I add a SetDesktop call on the surface to store both the origin and the shifted monitors. I also add MonitorOf(p), which picks the rectangle through MonitorAt. When no monitors were given it falls back to the full surface size, so a surface never told about the desktop behaves exactly as before.

I could instead pass the whole desktop size to the existing helpers, which is less code. That is wrong in two ways. The magnifier would happily straddle two monitors or sit in the dead gap between monitors of different sizes, and a monitor above or beside the primary would be judged against the union's edges. Bounding by the pointer's monitor is what users see as "staying on the screen". So the helpers move to LabelRectIn, MagnifierRectIn and InfoBoxRectIn, which take a RECT.

Some cases need care. Gaps in the virtual screen get whatever the capture returns there. The label is placed against the monitor of the region's top-left corner, which may differ from the monitor under the pointer. The DPI still comes from the primary monitor via DpiAtPoint(POINT{0, 0}). That point is the primary's origin in screen coordinates, not picture coordinates, which is correct. The comment there needs rewording, because the window no longer covers only the primary. Probably the selection result handed back to callers should be translated by the origin before it is used against real screen coordinates; that still needs a look. The drawing board elsewhere gets the same virtual-desktop treatment and centres pictures on the pointer's monitor, sharing the monitors helpers.

Tests should pin down the geometry on layouts with a monitor to the left and a monitor above. A pointer at negative x should flip the magnifier and the info box against that monitor's edges, not the primary's. A region on the upper monitor should get its label above, within that monitor. The single-monitor cases must still give the same rectangles as before.